The sound device's cooperative level should be set on the main form's window whenever one exists. Today the device opens at start-up, before the window source knows the main window, so it falls back to the desktop. The trace should also say when that fallback is used.

WinAudio takes its window source as a constructor argument and stores it in the private window_. WinPlatform builds it as a member initializer, using a lambda that returns windows.window(). Because the device opens at start-up, before the lobby's messages are listened for, windows.window() probably still returns null at that point. open() then hands GetDesktopWindow() to SetCooperativeLevel, and the trace still says "sound device: DirectSound" as if nothing were wrong.

I am turning window into a public std::function, beside trace, and making the constructor default. The WinPlatform constructor body can then set it together with the other callbacks. That spot also gives room for a comment on the start-up order. The lambda keeps windows.window() as the first choice and falls back to a new MainFormWindow() that returns g_mainHwnd, since the main form's window already exists at start-up. open() reads window in place of window_. When hwnd is still null it uses the desktop, as before, but the trace now adds "(on the desktop window)". A test should check that opening at start-up uses the form's HWND, and that with no window set it still opens on the desktop and logs the fallback message.